The story map labels pages with its own lookup of names keyed by record key, separate from how the front end names pages in its findings. The map should label each page exactly as the front end names it ("crate (104)" or plain "104"), so the two always agree.

Right now `page_label` takes the page's index key, cuts the three-character id out with `report_text(key.c_str() + 1, 3)`, and looks up the whole key in `names_`, a plain string-to-string map. If it finds a name it returns "name (id)", and otherwise just the id. The build front end already holds a names object that formats pages for its findings. Feeding the map a second, hand-built map repeats that naming logic in two places, and the two can drift. So I'll make `PageNames` something that labels a page itself, with a `node` form. Then `page_label` only builds a `PageRef` from the first four characters of the key (episode digit and id) and asks the names object, or a default `PageNames`, for the node label.

The key must have at least four characters. The default `node` needs checking to confirm it still prints the bare id the way `report_text` did. The header no longer needs `<map>` or `<string>`, and every caller that built the old map has to pass a names object instead. A test should pin both forms of label: "104" with no names and "crate (104)" with the author's names.